The row import writes every parsed row into the file manager's shared buffer before inserting or queuing it. That ties the importer to a single record owned by the file, which the rest of the data layer is moving away from: a file manager should write a record it is handed rather than one it holds. The import should keep its own record for the row being built and pass it explicitly when filling cells, deciding whether a row needs numbering, inserting, and queuing for a grouped write. Its behaviour and its error reporting stay as they are.

Today loadRows fills each row through refusedCells, which calls columns.fill with file.buffer(). PendingRows::add then reads that same buffer. It checks whether the numbered field is zero, and it either calls file_.tryInsert() (which writes the buffer) or copies file_.buffer() into records_. The whole import therefore depends on FileManager holding a record. FileManager is changing so that tryInsert, insert, primeRecord and tryUpdate take the record as an argument, and it is probably no longer built around a buffer at all. So this code has to stop reaching for file.buffer().

I'll make one Record in loadRows, built from file.def(), next to PendingRows. I'll reuse it for every line, pass it to refusedCells in place of the FileManager, and pass it to add along with the line number. Inside add, the numbering check reads row.integer(numberedField_), the direct insert becomes file_.tryInsert(row), and the grouped path pushes a copy of row. I could have had PendingRows own the record. But refusedCells fills it before add is called, and the refusal path needs it too, so keeping it local to loadRows is simpler. It matches the scan helper elsewhere, which now takes its own `into` record.

Reusing one record across rows assumes columns.fill sets every field it should each time, because nothing in this loop clears the record between lines. The old buffer was reused across rows in the same way, so this changes nothing, though it is worth checking what fill does with fields that no column maps. records_ stores copies, so the next row overwriting the record doesn't touch rows already queued. In the direct-insert path, tryInsert may number the record by writing the new value back into it. Since fill rewrites the row before the next add, that should not leak into later rows, but whether fill resets the numbered field still needs a look. refusedWrite keeps taking FileManager for duplicateKey and the error text.

Tests should check these things. Rows with a zero numbered field still get numbers and are inserted one by one. Other rows are still grouped and flushed. The first refusal reports the right line, whether it comes from a bad cell count or from a duplicate key. A read-only file still refuses. A multi-row import keeps each row's values distinct, with no bleed-over from the reused record.